Each HFS+ B-tree reader currently checks header records, node descriptors and record-offset tables with its own copy of the rules: its own depth limit, its own node-size test, raw byte offsets and unchecked big-endian reads. The layout module should own these shared tree rules, so that every reader accepts and refuses the same trees and reads within bounds.

Today the layout module decodes a BTHeaderRec and offers BTValidNodeSize, and nothing more for B-trees. The tree walker carries its own ValidNodeSize and a kMaxTreeDepth of 16. The journal scanner has its own kMaxTreeDepth, its own ReadHeaderRec, and it reads the offset table with Be16 at bytes - 2*(i+1) after checking that the table fits in the node. Node kinds appear as bare numbers such as p[8]. These copies can drift apart. I am moving the rules into layout and giving them names: the kind constants, kBTBigKeysMask, kBTMaxDepth = 16, and three soundness predicates. BTHeaderRecSound requires a valid node size and freeNodes < totalNodes. It also requires a depth of at most 16, a root in the range 1 to totalNodes-1 when the depth is nonzero, and big keys. An empty tree of depth 0 still passes, and callers that need records check the depth themselves.

BTNodeKindSound puts a leaf at height 1, an index node from 2 up to treeDepth, and header and map nodes at 0. Any other kind is refused. BTRecordOffset checks that i < size/2 and then uses ReadBe16, so a bad index returns false instead of reading past the buffer. The journal's ReadOffsets should call it. Tests should pin each boundary: freeNodes equal to totalNodes, depth 17, root 0 and root equal to totalNodes at depth 1, a missing big-keys bit, an index node above the tree depth, and i == size/2.